The nonlinear regression kernels each read the 1-based lower/upper bound arrays and their has-bound flags with their own copy of the clamping logic. That duplicated bound handling can drift between fitters. I want one shared reading of those bounds into a per-parameter box so every fitter clamps trial parameters the same way.

Right now NR_REG_NL_1::ClampParameters and NR_REG_NL_3::ClampParameters each walk the 1-based Lower/Upper/HasLower/HasUpper arrays. Each checks the index against both array sizes and the flag, then applies std::max/std::min. NR_REG_NL_3 maps p[i] to index i+1, while NR_REG_NL_1 uses a[p] with index p directly. I'll put that translation in one place, a static REG::ParameterBox. It builds a 0-based Box over count coordinates, starting at -INFINITY/INFINITY, and fills coordinate i from index i+1 only when the flag is set and both arrays reach it. Building the box once per fit is better than re-reading the arrays on every clamp. It also gives a Box that other code, such as the finite-difference Jacobian's box-aware sides, can take directly.

The callers then change. NR_REG_NL_1 builds the box with count max(ma, 0) and clamps coordinate p−1 for fitted p. NR_REG_NL_3's Run holds a box sized to the initial parameters. Tests should pin down several cases. A flag that is unset, or an index past either array's end, leaves that side unbounded. Index 0 is ignored. A count of zero gives an empty box. Clamping results should match the old per-fitter behaviour.